Each worker of the asynchronous database service keeps its server connection open for as long as it lives, even when it has nothing to run. The same goes for the connection held between failed reconnection attempts. A workstation with several workers therefore occupies server sessions it does not use, and other connections from the same workstation can be starved. Idle workers should give their connections back: promptly when another connection of the workstation is waiting, or otherwise after a quiet period.

Right now, when `run()` has no start pending, it blocks on `semaphore.acquire()` with no timeout. The database that `reconnect()` opened stays open until a new query or stop arrives. After a failed open, `reconnect()` just reports the error and pauses `reconnectInterval`, so nothing ever gives the session back. The workstation has no shared notion of how many connections it may hold.

I'm going to route all of this through the shared `ConnectionBudget`, with `AsyncDatabasePrivate` as a `Holder`. Before `database->open()` in `reconnect()` the worker acquires a permit. The wait is interruptible by `stopRequested`, `abortRequested` or `urlPending`; if the wait ends early, the loop continues as it does between attempts. A failed attempt calls `closeConnection()` so no permit is held through the pause. `closeConnection()` always releases the permit and clears `giveWayRequested`.

In the idle branch of `run()` I close at once if `giveWayRequested` is set or the budget is contended. Otherwise I use `tryAcquire` with `budget.idleMsecs()` while open, or `-1` when already closed so the wait stays unbounded. On timeout I close and loop back. `giveWay()` sets the flag and releases the semaphore to wake the thread. A spurious wake-up is fine because the loop reads the pending URL under the mutex anyway; that path still needs a check that an empty wake does no harm.

The header needs the base class, the flag and the budget reference. The test should shorten `idleMsecs` to 1000 and run the existing queue test. It should then confirm that the count of other sessions on the database returns to its starting value once the workers go idle.